Every process of the user can write the bus segment file, yet the bus lock inside it is a process-shared robust pthread mutex. Its bytes are opaque to us, so garbage written over them leaves behaviour up to the C library. We want a lock where any bytes in the segment mean something we can reason about. A holder that dies must still leave the bus usable and get its slot reclaimed. Bytes that name no live holder must be taken over and repaired. A lock genuinely held by a live process must make every call fail as "bus unusable" within the existing bounded wait, never hang.

Today `SegmentLayout` embeds a `pthread_mutex_t` that the creator initialises as process-shared and robust. `Segment::Lock::lock` spins on `pthread_mutex_trylock` for a while, then falls back to `timed_lock`. When it gets `EOWNERDEAD` it calls `repair_locked`. The file header promises that nothing in the segment is trusted blindly: the header is checked on attach and ring entries and slot fields are checked before use. The mutex is the exception. Its layout belongs to glibc, its kind and owner fields drive code paths we cannot audit, and its robustness depends on the kernel's robust-futex list. The test that writes 0xFF over the mutex's kind bytes can only hope the library returns an error rather than doing something stranger.

I will replace it with a structure I own completely: a 32-bit `word` plus a `next_token` hint. Zero means free. Otherwise the low 31 bits name the holder's owner token, and the top bit (`kLockContended`) says a waiter may be sleeping on the word, so the release must wake one. The segment code already does futex waits, so sleeping on the word fits. For liveness I reuse what already works for participants' slots: a file byte lock that the kernel drops when the process ends. Each `Segment` mapping takes a token for its life and holds a lock on byte `kOwnerLockBase + token` of the segment file through `fd_`. The base is 1 << 20, well past the liveness bytes 0..kMaxParticipants-1. Locks past the end of the file work just as well.

I considered keeping the mutex and validating its bytes, but there is no portable meaning to validate against. I also considered storing a pid as the owner, but a pid says nothing reliable once the process is gone and the number is reused. A token backed by a kernel-held lock is dropped exactly when the holder's process dies.

The edge cases follow from "every value means something". A word naming a token that nobody holds means the holder died or the bytes are garbage; the waiter takes the lock over and repairs. A word naming this mapping's own token means another thread of this process holds it, so `owner_alive` must count it as live. Whether a token held by a different mapping within this same process is reported correctly depends on which lock flavour `take_owner_token` uses, and that still needs a look. `next_token` is only a hint and may hold anything, so token allocation must cope with it being out of range or stale. When no token can be taken, `take_owner_token` returns 0 with errno, and `open` refuses the attach with that text. The creator of a zero-filled segment finds the lock free and gets token 1.

Around this, a few other things have to change. `kSegmentVersion` goes from 3 to 4, because the layout changes and an older attacher must be refused by `header_ok`. The header swaps `<pthread.h>` for `<sys/types.h>` to get `off_t`. `Segment` gains `token_`, its constructor takes the token, and `open` passes it for both creator and attacher. `timed_lock` becomes `wait_for_lock` returning bool. The comments in the bus header and the source file describe the new scheme. `holds_bus_locked` is probably also worth hardening: it subtracts a slot time that may hold any bytes, and it should compare instead.

For tests, the broken-lock case changes meaning. A word of 1 names the creator's live token and must make every call fail within a bounded time, both with the contended bit set and without it. The "garbage kind" case no longer exists, because no such bytes exist. I would also want a test where the word names a token nobody holds, checking that the next call takes the lock over and the bus keeps working.